The client keeps every incoming message that no handler consumes, such as tool-progress notifications for sessions it does not track. For as long as the CLI keeps sending them, the inbox grows without limit. Every request waiting for an answer also re-parses the whole backlog each time it looks. The inbox should stay bounded in both entry count and bytes, with the oldest stray messages discarded first. A pending request's answer must never be discarded, even when it arrives behind a flood.

Today, Dispatch hands anything unhandled to Append, which pushes the raw body onto a std::list<std::string> and notifies waiters. Nothing ever removes entries except TakeAnswer, which finds one answer, and Send, which clears the whole inbox directly. TakeAnswer parses every entry as JSON and compares its "id" on each pass, so a large backlog costs a full re-parse per wakeup. Stray session events that no handler consumes therefore accumulate indefinitely.

I'll store each entry with its "id" already dumped to a string at append time, since Dispatch has already parsed the message. TakeAnswer then becomes a string compare against id.dump(). The inbox also gets a running byte total and two caps, kInboxEntries at 1000 and kInboxBytes at 8 MiB. After each append, DropOldest erases entries from the front until both caps hold. The danger is dropping the answer a Request is waiting for. So Request records awaited_ under queueLock before it sends the frame, and DropOldest skips any entry with that id. This means the id is known before the answer can possibly arrive, so I restructure Request. The no-wait path still just sends and returns. The waiting path sets awaited_, unlocks to send, and relocks. A scope guard clears awaited_ on every exit. Because the skip can leave the loop at end() while still over the bound, the caps are soft by one entry at most. Send must call a new ClearInbox so the byte count resets along with the list.

The existing test that scans inbox entries needs to read the body field instead. A new test should send a burst of more than 1000 stray notifications before an answer. It should check three things: a ping still gets its reply, the inbox size is at most the cap, and the newest stray survives while the first is gone.